The main window takes the first program argument as a model file to open once it is shown. When tests run the window under a test runner, the name of the test function passed on the command line is mistaken for a model file. The window should open only a file that the program's own start-up hands it. Separately, whether the model has changed since it was opened, saved or begun should be tracked in one place rather than by each file command.

Today TGraf::FormCreate fills project.CommandLineFile from QCoreApplication::arguments().value(1). Whatever process builds the window decides the file, so a Qt test run by name with its function name as argument makes the window try to open that as a model. I want ProgramMain to read the argument and pass it into CreateProgramWindows, which then sets project.CommandLineFile on the new TGraf. That way a test fixture building TGraf directly gets an empty name. A test should show the window, wait for it to be exposed, process events, and check three things: no prompt was logged, ModelFileName is empty, and the model text is empty.

At the same time the "changed since saved" state moves out of the window's MarkModelSaved/ModelChanged pair and savedModel into a document object. The save, open and close commands then take its snapshot themselves. FormCreate and FormShow both call document.Begin() where they marked the model saved before. FormShow still does this after the combo boxes are filled, so start-up state counts as unchanged. The QCoreApplication include is no longer needed here, so it goes.